When a build (join) runs and one of the listed pieces has since been replaced by something that is not a regular file, such as a named pipe, the joiner can hang: reading a pipe waits for a writer forever. The build should stop with a clear error that names the offending path and says it is not a piece because it is not a regular file. It should write no output and hand control back as normal.

Today the joiner opens each listed piece and reads it into the output. A piece that vanishes mid-build already takes the error path: one message box, the partly built file stays, BuildInProgress goes false, and control is handed back. A piece that turns into a FIFO between listing and building is different. The open or read probably blocks with no writer, so the build never ends. The fix is to check each piece before any bytes go out. Probably this uses a regular-file check on the platform layer, which a companion test exercises as IsRegularFile alongside ListPlainFiles. On failure the build reports "'<path>' is not a piece: it is not a regular file." as a critical OK-only box. Checking before the output file is created means nothing is left behind, unlike the vanished-piece case, where partial output stays.

The test builds a three-piece set, removes the second piece, and puts a named pipe in its place with a shared MakePipe helper. It skips where pipes are unavailable. It then pins down the exact message, that the output file does not exist, that BuildInProgress is false, and that control is handed back. That needs the system_fixtures include.